A few settings and USB tests build their starting state in roundabout ways. One seeds the store through the write path it is meant to check. Another only sets the network protocol after the first save, so it never shows that a non-network save leaves the protocol out. A third leans on helpers, a named constant and a fixture default, that add indirection without clarity. I want each test to state its starting state plainly and up front, so a reader sees at a glance what is being checked. The behaviour under test must not change.

In the store test, the seeded hand-written registry text holds the Ports key, the default value and "Parity". Then `Write("Protocol", REG_SZ, Text("even"), "Software\\Norvane\\Ravelle\\")` adds one more value before the main list runs. That list writes "protocol" as "alpha", and a later `Read("PROTOCOL", ...)` expects "alpha". So the test checks that a write whose name differs only in case replaces the existing value. The problem is that the existing value itself comes through `Write`, the path under test. If `Write` wrote into the wrong section, the setup and the check would share the same mistake. If I put `"Protocol"="even"` straight into the seeded text, after the hex(1) continuation for Parity, the value that gets replaced really does come from a file a person wrote. That fits the test's own name better.

The COM1 assertion has a streamed failure message about the key existing while the value does not. A short trailing comment saying "no value" says the same thing at less cost. I'd rather keep the line compact next to its neighbours. The condition itself stays as it is: the read fails and `received_` is zero.

In the saved-settings test, `settings.tcpProtocol = kTcpProtocolRfc2217` is set only after the first save, together with the switch to `kConnectionNetwork`. I'd put the protocol into the `CCommSettings` initializer instead. The first save uses a 1500-character connection that isn't the network one, and its expected text has only Protocol, a Connection cut to 999 characters, and five more values. Setting the protocol from the start turns that first expectation into a real check that a non-network save ignores the protocol field. Today it says nothing about that. The second save, after the switch to network, should still produce the networks three exactly as before.

The USB road test has the same kind of indirection. `kUnmappedPort` is used once, so writing 200 inline with a comment that the port leads nowhere is clearer. The fixture constructor defaults `settings_.connection` to `kConnectionUsbPrism`. The road test I'm editing sets the connection in every loop pass anyway. But other tests in that fixture may rely on that default, so I still need to check each one. Any that do should set the connection themselves.

None of this changes production code. What the tests need to pin down stays the same: writes match names regardless of case, the default value reads back, the hex(1) continuation reads as "odd", and a non-network save writes no network values. The last of these now holds even while a protocol is set.